Sentences that open with a noun, a bare "is" or "was", then a comma or dash and a full clause ("Thing is, it worked") come out with the wrong tree. The copula becomes the root and the following clause hangs from it as parataxis. The treebank analyses most of these openings the other way round. The clause is the root, the copula is its cop, and the noun is its nsubj. The converter should produce that analysis so its output matches the gold annotation. Cases such as "The car is, I think, red" should keep their current structure.

Today the conversion pipeline runs a series of post-attachment fixes after attach_loose_tokens. None of them touches this pattern. So when the scheme parse roots the sentence at the copula, the UD output keeps "is" as root with the noun as its nsubj and the real clause as parataxis. The comment I plan to write records that 8 of the 11 training openings of this shape are rooted at the clause. Two more root at the copula before a colon or a pause, and those should stay. So I restrict the break after the copula to ",", "-", "--" and "...", which leaves the colon out.

I'll add a repair that runs right after loose tokens are attached, when heads and relations are final enough to inspect. It fires only when the root from first_root() is token 2 to 4, so the noun phrase before it is short. The root's form, lowercased, must be "is" or "was", and the token after it must be one of the breaks. Exactly one dependent before the copula may be an nsubj-type relation, and it must have category "N". Any other relation on a dependent before the copula aborts, as does a second nsubj. After the copula, only punct may come before the parataxis dependent, or I bail. The clause must have its own subject. I rather look for a clause-triggered rewrite than retag relations in place, because the root itself has to move.

The risky edge case is a parenthetical clause set off by commas mid-sentence, as in "The car is, I think, red". I exclude it when the token after the clause head is a comma. When the pattern holds, move_dependents shifts everything from the copula to the clause, including the subject and trailing punctuation or conjuncts. Then the clause becomes root and the copula becomes its cop. Tests should pin down "Thing is, it worked" and the dash variant, and should check that the parenthetical and colon cases are left unchanged.